When the program is interrupted with Ctrl+C while it holds a serial port, the port stays flagged for exclusive use as long as the other end keeps it open. This happens with the simulator, for example. After that, only root can open the port again. Interrupting the program should leave every port it opened usable by ordinary users, the same as a normal exit does.

The SIGINT handler `obnov_po_signalu` currently restores the terminal settings with tcsetattr if `m_zmeneno` is set. It then resets the signal to SIG_DFL, probably so it can re-raise the signal. It never touches the serial ports, which the rs232 layer apparently opens with the exclusive flag set. The kernel clears that flag only when the last open descriptor closes. A far end that stays open, like the simulator's side, therefore keeps the flag alive after the process dies. I'll add a function in the rs232 module that walks `Cport` and calls ioctl TIOCNXCL on every fd that is >= 0. It uses only ioctl, so it is fine to call from a handler. The handler calls it first. The stub rs232 implementation used by unit tests needs an empty version so it still links.

Clearing the flag is better than closing the ports in the handler. It is the one piece of state that outlives the process, and it leaves the descriptors alone while the signal is still being handled. The test starts the program against the simulator with a tty stdin and waits for "volba:". It then sends SIGINT and checks that the exit came from SIGINT. After that it opens the port itself non-blocking and confirms that TIOCGEXCL reports 0.